After a failed screen shot, for example on a full disk, the status bar still reads "Saved … in …" from the previous shot. It also never says when a shot overwrote an existing file. The message line should report what actually happened last: saved, replaced, or could not save.

Today TStatusPanels::TellShotSaved only ever writes "Saved <name> in <folder>", and it is driven by TScreenShotTaker's ShotSaved signal, which fires only on success. When SaveCanvasToFile returns an error, SaveShot shows the error box but tells the status bar nothing. The stale "Saved" line then misleads. It also can't distinguish a fresh file from one written over an older shot of the same name. I'll give ShotSaved a replacing flag, computed with QFileInfo::exists before the write, and add a ShotFailed signal emitted on the error path for single shots and series frames alike. In the header, TellShotSaved gains a defaulted replacing parameter and gets a sibling TellShotFailed. Both route through a private TellAboutFile that builds "<verb> <name> in <shortened folder>", so the format stays in one place. TMainWindow connects the new signal.

The existing full-disk test should pin down "Could not save 000000.jpg in …" after the failure. It should also check that the next single shot reads "Replaced 000000.jpg in …", because the older file survived.